Form files that set BorderIcons on a form cannot round-trip today. The form has no published BorderIcons property, so the value is not kept and cannot be written back. Forms should read and keep the caption-bar icon set and write it back unchanged. The default set should not be written, even though the frame draws no icons.

Today TForm::DeclarePublished publishes ActiveControl, BorderStyle, ClientHeight, ClientWidth and the rest, but nothing for the caption-bar buttons. A form file line like "BorderIcons = [biSystemMenu, biHelp]" has nowhere to go, so its value cannot be kept. The header now carries a TBorderIcon enum, the TBorderIcons set, a getter and setter storing FBorderIcons, and BorderIconsTypeInfo() naming the four elements. What remains is to publish it. I use p.Set next to BorderStyle, the same way Anchors is published on TControl. I give it Default(kDefaultBorderIcons) so a plain form writes nothing. The setter only stores the value, since the frame draws no icons. That is fine because the goal is faithful round-tripping, not rendering.

A test should read a form whose BorderIcons is a non-default subset and check that BorderIcons() returns exactly that set. Writing the form back should reproduce the line, and a second read and write should give identical text. A freshly created form should write no BorderIcons at all. The empty set is a separate case: it differs from the default, so "[]" should probably be written. I still need to check how the set writer handles that case.